The namespace entries that the checks register and look up are spelled as raw string literals in many separate places, such as "_extract_response_array" and "enforce_beta_support". A typo or rename in any one spot breaks a lookup silently, and only at runtime. Every registration and lookup should refer to one shared, compiler-checked name.

Today the response checks call c.ns("_extract_response_array") in check_support and in enforce_beta_support. The Def for the beta check registers itself with .name = "enforce_beta_support". The same strings are repeated in the conversions, the exposure checks and the kSteps order table. Nothing ties the spelling at the registration site to the spelling at the lookup site. A mismatch only shows up when the namespace lookup fails during a call. I am moving every name to a constant in a sym namespace, so a misspelling becomes a compile error.

I could wrap ns() in a typed helper, but ns() already takes a name, so passing a constant keeps every call site's shape unchanged. This file only needs its two lookups and its one registration switched. The conversions, the exposure checks, the step table and capture_user_call need the same switch. sym probably also needs a header that each of these files includes. A test should confirm that every step in kSteps still resolves to a registered function. It should also confirm that the exported Python names, such as enforce_beta_support and _extract_response_array, stay byte-for-byte the same.